When a gallery run is killed while it is writing a file, the temporary ".montrelle-" file it was filling stays behind in the output folder, and later runs never clean it up. Over time these leftovers pile up in the gallery and its subfolders. The next run into the same folders should remove such leftovers. It must remove only files that really follow the writer's temporary naming. It must never remove a temporary file that another still-running writer is in the middle of filling, or that writer's output would be lost.

WriteFileReplacing works through CreateTemporaryBeside. That function makes a file next to the target named ".montrelle-" plus six random characters from an alphabet of letters and digits. It opens the file with O_EXCL and retries on EEXIST. WriteFileReplacing then copies the old file's mode onto it, writes the bytes and puts the file in place. If the process dies partway, nothing ever removes that file. A later run cannot tell whether such a file is abandoned or belongs to a writer that is still going, because the name alone says nothing about whether a writer is alive.

I'll make "is a writer alive" something the file itself can answer: each writer holds an exclusive flock on its temporary file until the file is renamed or removed. A flock is dropped by the kernel when the holder dies, so an unlocked temporary file is an abandoned one. Timestamps would be the obvious alternative, such as treating anything older than some age as stale. But a slow write to a big file could be removed mid-write, and there is no age that is right in every case. A PID file would not hold up across reuse of process IDs.

The lock is taken through a dup of the write descriptor, kept in its own FileDescriptor. A flock belongs to the open file description, which the dup shares. So the lock stays held as long as either descriptor is open, even if the writing descriptor is closed earlier to catch a close error. If dup or flock fails, I set error from errno and skip the mode copy and the write. That reuses the error path that already exists instead of writing an unlocked file.

The cleanup gets a new function that takes a folder. It lists it with ListFolder, which is why file_system.h is needed, and skips subfolders. It only looks at names that match exactly: the prefix, then exactly kTemporaryLetters more characters, all from kLetters. To make sure the generator and the checker can never drift apart, I move kLetters out of CreateTemporaryBeside to namespace scope and add constants for the prefix and the count. For each match I open it with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO with that name cannot hang the open. I fstat it and require a regular file. Then I try flock with LOCK_NB, and only on success do I unlink. If a live writer holds the lock, the try fails at once and the file is left alone. If the open fails or the file is not a regular file, it is left alone as well.

Which folders get swept is up to the gallery side. The test expects the output folder and its small_images and src_files subfolders to be cleaned. The callers in the generator still need a look to make sure every folder the run writes into is passed in, once, before writing starts.

The test should create files that look almost like temporary files and check that they survive. That means names with five characters, seven characters, or an underscore after the prefix, and a name where the prefix does not start at the beginning. It should also create a correctly named file that another descriptor holds locked, and check that it is left in place. Correctly named unlocked files in each output folder must be gone after the next run, and the gallery's own files must be untouched.